The test fake socket library can only say that a host name resolves to a single IPv4 address, and it can only make every connect hang. The socket layer now resolves host names to a list of addresses of both families and is expected to try them in turn. So tests need to script a lookup that returns several addresses, IPv6 included. They also need to make connects to one chosen address hang while others go through. That is how tests can check that a client which cannot reach the first address moves on to the next.

Today the fake stands in for `WSAAsyncGetHostByName`. In `Resolves` mode it lays out a `hostent` by hand in the caller's buffer: one IPv4 address kept in network order in `lookupAddress`, plus the name. If the buffer is too small, it reports `WSAENOBUFS` in the posted completion. `FakeConnect` takes a `SOCKADDR_IN`, and when `connectSilent` is set it fails every connect with `WSAEWOULDBLOCK` and never touches the real socket. `LookupResolvesTo` takes one dotted string and turns it into an address with `inet_addr`, which cannot express IPv6 at all.

The table the fake patches has moved on. The lookup entry point is now `WSAAsyncGetAddrInfo(window, msg, name, family, ADDRESS_LIST*)`, and socket addresses are the combined `SOCKADDR_INET`. `MAXGETHOSTSTRUCT` and the hostent layout are gone. The fake has to follow or it will not compile into `FakeTable()`. Rather than emulate a buffer, I copy a stored `ADDRESS_LIST` straight into `*result` and post the completion with `lookupError`, which is zero in this mode. The no-buffer failure disappears with the buffer, and `WriteHostEntry` goes with it. `<netdb.h>` and `<netinet/in.h>` were only there for `hostent` and `AF_INET`, so they can go. In `Real` mode the call forwards to `Posix().WSAAsyncGetAddrInfo` with the same arguments.

`LookupResolvesTo` becomes a list of address texts parsed with `AddressFromText`, so one call can script "an IPv6 address, then an IPv4 one". That is the shape a fallback test needs. I reset the list first so successive calls do not accumulate. I assert against `ADDRESS_LIST::kMaxAddresses` before each append, because writing past the array would corrupt the state quietly. A misparsed text is not rejected here; it probably just leaves a zeroed entry, so tests should pass valid text.

For connects, a global "silent" switch cannot show fallback, since every attempt would hang. I keep `connectSilent` but add an optional `silentTo`. When it is set, only connects whose target matches it (by `SameHost`, so probably host only, not port) fail with `WSAEWOULDBLOCK`. Everything else reaches the real POSIX connect. `ConnectNeverAnswers` takes an `onlyTo` text: if it parses, it narrows the silence, and if not (an empty string, say) all connects stay silent as before. I always reset `silentTo` first so an earlier narrowing does not leak into a later call. A null `addr` with a narrowed target falls through to the real connect, which then reports the error itself. I still need to check that the fake's header gives `onlyTo` a default so existing callers keep their old meaning, and that `Reset` clears `lookupAddresses` and `silentTo`. `<optional>` and the address text header are needed.

Other places have to move with this. The fake's header declarations change signature. Every test calling `LookupResolvesTo` with a single string needs a braced list, or an overload if that is kinder. Any test that reads a `hostent` from a lookup must read the address list instead.

Tests should pin several behaviours. A scripted lookup delivers exactly the addresses given, in order, with families intact, including an IPv6 literal. `lookupsStarted` and `lastLookupName` still count and record. With silence narrowed to the first address, the client's connect to it hangs and its connect to the second completes. Without an argument, every connect still hangs. A cancelled or never-ending lookup behaves as it did.